The statement class lets callers quietly ignore whether an execution, fetch or read worked. In several places a value that fails to read is simply left empty. A table dump can then write an empty field instead of stopping, and test helpers can report a blank as if it were real data. Preparations, executions and other calls can also fail without anyone noticing. The compiler should flag any caller that drops the result of these calls. Every existing caller should either handle the failure or plainly state that ignoring it is deliberate.

Today TSqlStatement returns an int32_t code from Prepare, Execute, ExecDirect, Fetch, the GetText overloads, ReadText and FetchBlock, and a bool from BindTextBlock and BlockText. Nothing makes a caller look at these values. The other files show callers like the dump loop calling ReadText for every column and discarding the result. Test helpers do `if (SqlSucceeded(s.Fetch())) s.ReadText(0, value);`. Setup code runs ExecDirect for CREATE and INSERT without checking. When a read fails, the buffer is left as it was or empty. The dump then writes a record with an empty field, which cannot be told apart from a real empty string. That silently corrupts output.

I could audit callers by hand, but that only fixes today's code. Marking these declarations [[nodiscard]] makes the compiler flag every dropped result, now and later, so it is the sturdier choice. The private helpers RunDatabaseCommand, QueryHasRow and DatabaseHoldsSchema get the same mark, because their codes carry whether a command worked. I leave BindParameter, CloseCursor, the GetLong-style number getters and the private Finish unmarked. The other files keep calling BindParameter and CloseCursor bare. Marking those would only force a flood of (void) casts where nothing useful could be done with the result.

The attribute forces each caller to choose, and that work lives in other files. In the dump, a failed ReadText has to end the dump with rc set to the failed read's code, never produce an empty field. So the column loop stops at the first failure and the outer loop breaks. In the generic Query helper, a failed read sets the error message, closes the cursor and returns false. Test helpers that return a string turn a failed read into a "<read: ...>" marker, so a test shows the diagnostic instead of a blank.

Some calls are best-effort on purpose. Examples are a ROLLBACK after a failed batch or commit, and a DROP ... IF EXISTS before a CREATE that will report any leftover itself. Schema clean-up in TearDown is another. These get an explicit (void) cast with a short comment saying why the result does not matter. Other setup calls really matter, such as the benchmark's CREATE TABLE and INSERTs, its Prepare, and test DELETE resets. Those now bail out, skip with an error, or assert. For the DELETE, kNoData also counts as acceptable, since deleting from an empty table may return it.

Edge cases need care. GetText returns a length or indicator, not a plain status, so a negative value alone is not a failure. SQL_NULL_DATA is -1, and a null is legitimate. The AppTest Scalar helper therefore checks for a negative return and also that the statement itself did not succeed, before reporting a read error. A Fetch that returns SQL_NO_DATA is the normal end of rows, and callers already handle it through SqlSucceeded or the kNoData comparison. Any call sites in other files still ignoring these results will fail the build once warnings are errors, so the whole project has to be compiled and cleaned up.

For tests, the compile itself pins down that every ignored result is handled or cast away on purpose. Beyond that, a test should make the dump meet a column that cannot be read and check two things: that it stops with the read's error code, and that it does not write a line with an empty field. The test helpers should surface a failed read as the "<read: ...>" text rather than an empty string. The ordinary read, commit and rollback paths should behave as before.